The callback versions of the background git captures (before and after) sometimes call the handler inside the call that asked for it. This happens when the capture has already ended, for example with no folder or on a busy machine. Callers expect the artifact to arrive later, from the receiver's event loop. It should always arrive that way, and never arrive once the receiver is gone.

Right now both `captureBeforeInBackground` and `captureAfterInBackground` attach a continuation to the QFuture with `.then(receiver, ...)`. A `QPointer` guard makes sure `done` only runs while the receiver lives. A capture can finish before the continuation is attached, which happens when there is no folder or the machine is loaded. In that case the continuation can probably run straight away on the calling thread, inside the call itself. A caller that sets up state after asking, or that assumes it is not re-entered, then sees `done` too early. The same `.then` pattern appears in other places, such as the task deletion in BoardActions, so a local fix in this file would be copied again elsewhere.

Instead, I hand the future, receiver and handler to `Background::deliver`. It always delivers from the receiver's event loop and drops the result if the receiver has gone. That lets me remove the hand-made guard and the `QPointer` include. The header comment should say the handler runs from the event loop and never inside the call. A test should force one processor, capture with an empty folder many times in a row, and check that every artifact is `unavailable`, that each one arrives, and that none arrives while the call is still running.